Degree/radian conversion factors are redefined separately in many simulation, analysis, data and panel sources. Sometimes they appear as literals, sometimes as pi/180, and under different names (kDegPerRad, kRadPerDeg, kRadToDegScale). I want one shared definition used everywhere, so the values and names cannot drift apart.

This file defines its own kRadToDeg and kDegToRad in its anonymous namespace as 57.29577951308232 and 0.017453292519943295. Many sibling files repeat the same thing. Some spell it as a literal, some as kPi / 180.0, and some use other names like kDegPerRad, kRadPerDeg or kRadToDegScale. AERODYNAMICS even carries them as static class members. None of this is wrong yet, but it invites silent drift and naming confusion. The fix is a single header, foundation/units.h, that holds these factors under units::. The local copies go away.

In this file I include that header and pull the two names in with using-declarations at file scope. Every existing use of kRadToDeg and kDegToRad then keeps compiling without a rename, and the anonymous namespace keeps only its file-specific constants. I still need to check two things. Code that reached the constants as AERODYNAMICS::kRadToDeg must be updated now that the class members are removed. And no other declaration of the same names may clash with the using-declarations. A test should pin down that converted angles keep their present values.